Opening an attachment hands whatever file is stored straight to the desktop. For a script, a launcher, an installer or a file with an execute bit, the desktop may run it instead of showing it. Such files should not be handed over. The user should be told why and offered the chance to save a copy instead.

Today `ShellOpenFile(path)` does two checks. If the path is not a file it warns with status 2. If `openDocument` fails it warns with 31. Otherwise it passes the path on and returns a code above 32. Nothing looks at what the file is.

I want a refusal check in front of it. The check refuses any file that carries an execute bit, or whose MIME type, by name or by content, inherits one of a fixed list of run types. That list covers executables, shared libraries, desktop entries, shell scripts, DOS and PE programs, MSI and JAR files. I also refuse any type starting with `text/x-script`. Content matters as well as the name, because a launcher saved as `report.txt` must still be refused. I read about 16384 bytes for that, as the type database does. JSON gets an explicit exception, since the database files it under the scripts even though it is data.

Rather than keep an int code, I'll offer an entry-based `OpenAttachment` that returns Opened, NotOpened or SaveInstead, so the caller can go on to save. The old routine moves into the file's private namespace. Its callers probably still need updating.

The tests should cover a table of cases:
- shown: plain text, JSON and PNG
- refused: text with an execute bit, a desktop entry under a `.desktop` or `.txt` name, a shell script with or without a shebang, Python, an ELF, `.exe`, `.so` and `.jar` files

They should also check that answering no gives NotOpened and yes gives SaveInstead, with exactly one warning naming the attachment. The existing gone-file test keeps its "Status: 2" message.